Turning frames and reports into hex text costs more than it needs to. The window shows the text of every frame the program sends, so this runs once per frame. Building one frame's text goes through several short-lived strings: each byte gets its own string, then the pieces are joined, and assignment frames also pass through a lower-casing copy. The wanted outcome is the same text as today, built without those extra allocations. Uppercase digits with single blanks between bytes stay as they are, and so do the lowercase first two bytes of assignment frames.

Today ByteListText loops over the bytes, calls HexByte for each one and appends the result. I'm assuming HexByte returns a fresh string for each byte, which makes one temporary allocation per byte. For an assignment frame, FrameText builds the text of the first two bytes, copies it through LowerCase, builds the text of the remaining bytes, and joins everything with a blank. That adds at least three more strings and two concatenations. None of this is wrong, but it all runs for every frame the window displays.

I'll write one helper that reserves three characters per byte and appends two nibble digits per byte straight from a digit table, with a blank before every byte except the first. The caller gives the digit set and the number of leading bytes that should use a lowercase table. That lets FrameText pass 2 for assignment frames and 0 otherwise. I could keep LowerCase and only make ByteListText cheaper, but the split-and-join would still allocate, so one pass with a per-index choice of table is simpler. LowerCase then has no other uses in this file and can go; it sits in the unnamed namespace, so nothing elsewhere in the project can call it. HexByte probably stays for its other uses.

Edge cases: an empty span must give an empty string, with no leading blank. The lowercase count is compared with `i <`, so if it is larger than the frame length, every byte comes out lowercase and nothing breaks. The reserve is one more than needed, which is harmless. Tests should compare the output with today's exact strings: ByteListText of mixed bytes such as 0x0A and 0xFF, FrameText for a frame without an assignment, where everything is uppercase, and FrameText for one with an assignment, where only the first two bytes are lowercase and the rest are uppercase. The spacing must match exactly.